The test card's canvas should stop building a fresh juce::EdgeTable for every rectangle and shape it clips to the circle. It should scan them into storage it owns and reuses. That storage must give the same table JUCE gives for a rectangle, integer or float, and the same result when clipped to another table, down to the exact calls iterate makes. Today the edge-scan tests only compare tables built from paths. Nothing checks rectangles or clipping against JUCE, so a divergence would change pixels on the card without any test failing.

Right now the test file's helper expectSameCalls builds a juce::EdgeTable from bounds, a path and a transform, scans the same inputs into an EdgeScan, records both iterate call streams with Recorder, and compares them. It also walks the table in bands of rows, and it returns the scan's point count. Everything goes through the path constructor, because that was the only thing EdgeScan copied.

The canvas now needs EdgeScan to stand in for three more pieces of JUCE: the integer and float rectangle constructors, and clipToEdgeTable, plus isEmpty. The card clips every fillRect and fillPath to the circle's table. If any of these differs from JUCE even by one run level, the card's pixels change. So I want the comparison to take any two tables, however they were produced. I'll split the helper. The new expectSameTable takes an already built juce::EdgeTable and an EdgeScan, compares their calls, and returns the scan's calls. expectSameCalls stays as a thin wrapper that scans the path and builds JUCE's table, then keeps its banded walk. That way the existing tests don't change meaning.

The new test should cover the clip shapes JUCE's row intersection handles differently. The first is the card's own clip: a rectangle table over the 640 by 480 raster, clipped to the circle's table, which gives rows with many points. The second is plain rectangles, meaning the whole raster, one inside it, and one hanging off the left and bottom edges; each has a single full-level run per row. The third is a seven-pointed even-odd star scanned off the origin, whose levels fold. Each clip is first checked on its own against JUCE, since a wrong clip would make the later comparisons meaningless.

I'll then run 400 rounds with a seeded juce::Random, cycling through the clips. Even rounds use float rectangles. Some are sub-pixel in width or height, some wide, and some placed to reach past the clip. Odd rounds use rounded rectangles or ellipses, scanned either with the shape's own bounds grown by two pixels, as the canvas does, or with the whole raster. Every round compares the calls and also checks that isEmpty agrees, because the canvas skips filling on isEmpty. I'll stop at the first failure so one bug doesn't flood the output. The reused shape starts at only 4 rows and 16 items, so the clipping has to grow its storage, which exercises the reserve paths. Since the float scanRectangle requires a non-empty area, the random widths and heights are always kept above zero.

One edge case is where the rectangle lies entirely outside the clip. There the tables should come out empty on both sides, and the helper should still compare zero calls against zero calls cleanly. Another is the rectangle off the raster at negative x. That should pin down how the left edge is clamped, compared with JUCE.

The header gains getBounds so the canvas can intersect with the clip's bounds the way it used to with getMaximumBounds. The canvas and CardClip change alongside, but this file only needs to hold the new primitives to JUCE's behaviour.